Scene registration is repeated as a hand-kept list of four calls at app launch and in several command-line paths, and the copies already disagree: the scene-list path skips the common chrome scenes. Every path should register the same full set, kept in one place.

Right now the `skinCustomStyles` hook in `ApplicationLifetime::launch` calls `YCAppearance::skinCustomStyles()` and then registers four groups: `KNScenes::registerScenes`, settings, playback and browse. The UI commands repeat that sequence in `isSceneIdentifier`, `snapshot` and `openApplicationWindow`. `sceneList` leaves out `KNScenes::registerScenes` even though it then reads the `KNScenes::kCommonStoryboardPhone` storyboard. Adding a new scene module means editing every copy, and the drift has already happened. I will add a single function in the app layer that registers all four groups in the current order, and call it from each site. I am not putting it in `KNScenes`, because the chrome layer would then have to depend on the playback, browse and settings code. The app layer already depends on all of those.

Registration now runs several times per command. For example, `snapshot` registers and then calls `isSceneIdentifier`, which registers again. So repeated registration must be harmless. The old code already repeated it, but that still needs a check. The new source file must be added to the build. A test should confirm that the scene list includes the common phone scenes, and that registering twice does not duplicate scene identifiers.